The production tickets screen doesn't say when a ticket was actually printed, or when a reprint the user requested came out. It also doesn't show which items were cancelled after the ticket was made. Staff need both to tell whether the kitchen got the order and what to ignore.

Today ResumoTicketProducao carries only the ticket's id, sector, table, type, creation time, state, reason, attempts and an item list such as "2 X-BURGUER, + BACON". Nothing records print times. ReimprimeTicketProducao puts the ticket back in the queue with a "REIMPRESSÃO" heading. I need to check whether it clears impresso_em, but if it does, the first print time would be lost.

I'll add two QDateTime fields. impressoEm is the first print time and reimpressoEm is the last requested reprint, both null before they happen. When a reprint is requested, the code keeps primeira_impressao as coalesce(primeira_impressao, impresso_em), so the original time survives repeated reprints. The query returns that coalesce as impressoEm, and impresso_em as reimpressoEm only when primeira_impressao is set. A cancelled item gets " (CANCELADO)" appended to its line, except on a cancellation ticket. On that ticket every line is a cancellation, so the mark would add nothing.

The screen needs a new "Impresso" column between Situação and Motivo. A test should pin the cancelled marking on both a main line and an addition.